Generic page plumbing, such as the scroll area, stacking an app bar above a scroll area, and vertical gaps, lives in a course-specific helper. Any page that wants it has to depend on course code. Move these generic pieces into a shared widgets-level home so any page can use them, with no change in behaviour.

Today CoursePageParts mixes course-specific helpers (titledPage, blockFlow, addCourseHtml, enrollButton, enrol) with purely generic layout utilities. scrollArea builds a frameless QScrollArea with the horizontal scroll bar off and a filled background. stackBarOverScroll puts a bar over a scroll area with zero margins. gap adds spacing, and fillWithScroll, listColumn and replaceList are similar. None of the generic ones know about courses, so they belong beside the other widgets helpers like Background and Labels. I'm moving them into a widgets-level PageParts and pointing callers at it. Course-specific calls such as titledPage stay on CoursePageParts.

In this details page I include widgets/page_parts.h and switch scrollArea and stackBarOverScroll to PageParts. The titledPage call keeps its CoursePageParts dependency. Other callers need the same switch: blog detail, order details, courses list details, order list, and addCourseHtml's internal gap calls. Behaviour must be identical, so a test should check that the "orderScroll" area still fills white, still has horizontal scrolling off, and still sits below the bar with zero margins.